When a TIFF is read or written through our stream wrapper, libtiff prints its own errors and warnings straight to stderr, even though our readers and writers already report failures in their own words. A malformed directory can also make the library try one huge allocation. We want silent library diagnostics, and a single allocation per open capped at the memory limit we already enforce for a picture.

Right now TiffClientOpen hands the stream and our read, write, seek, close, size, map and unmap callbacks to plain TIFFClientOpen. Nothing is attached to that open, so libtiff falls back to its default handlers, which write to stderr. It also uses its default single-allocation limit, whatever that is. A hostile or broken directory can claim enormous strip or tile sizes. The library would then attempt a buffer far larger than any picture we accept, even though CXIMAGE_MAX_MEMORY (from render/XImage.h) already expresses our limit.

I don't want to call the global TIFFSetErrorHandler or TIFFSetWarningHandler. That changes behaviour process-wide and isn't tied to our streams. Instead I'll build a TIFFOpenOptions, set per-open error and warning handlers to a no-op that returns 1, set the max single allocation to CXIMAGE_MAX_MEMORY cast to tmsize_t, and open with TIFFClientOpenExt. The options are freed right after the open, on both success and failure. If allocating the options fails, the function returns nullptr, the same as for a null stream. The handler needs va_list, so cstdarg comes in. This needs a libtiff new enough to have these APIs, and the build requirements still need a look. A test should feed a TIFF whose directory declares an oversized strip. It should check that decoding fails cleanly rather than allocating, and that a normal round trip still decodes correctly.